The test sources and the settle-summary helper have many lines much wider than the rest of the project, often around 120 characters. They are hard to read in side-by-side review and in narrow editor panes, and they do not match the narrower width the project now wants. I want these files reflowed to that width, with every test checking exactly the same cells, values and tolerances and printing the same failure messages. The summary helper must produce the same output. This is a readability and consistency cleanup only, with no change to behaviour.

The furnace test file runs a few loops whose whole body sits on one line. An example is the loop over `book.last_recalc().groups` that checks `EXPECT_NE(g.first_cell.sheet, kSheet - 1)`, and another is the loop over `kFurnaceFigures` that runs `EXPECT_NEAR` and streams `f.cell`. Each of these goes past the width I want. The `Figure` tables in `TwoStageFurnaceAt17FRunsAtLowFire` and `CoolingBinsAtACoilFiveDegreesHotter` pack four entries per line and go wide the same way. So does the "PSC, two-stage" row of the blower-power `Case` table. The cause is plain: this code was laid out for a wider column limit than the one the project now uses.

I am reflowing rather than rewriting. The formatter's own choices are what I want: a single-statement loop body drops to its own indented line, and a long trailing argument goes onto a continuation line aligned under the opening brace. The tables go down from four aligned entries per row to three. I could pull the repeated `EXPECT_NEAR(number(kSheet, f.cell), ...)` loop into a shared helper, since it shows up in several tests. That would change structure and blur what is otherwise a pure layout change, so I leave it for another time. The one-line `row17` loop already fits the narrower width, so I leave it as it is.

The edge cases are about keeping meaning intact through the reflow. In the tables, each brace group must keep its cell name, value and tolerance together and in order. The comment about M16 being cut rather than rounded must stay directly above the `bins` table. The `<< f.cell` on a wrapped `EXPECT_NEAR` must stay attached to that assertion so failure output still names the cell. In the other files the same care applies in a few specific places. The trailing comment on `BinNetLoad(25)` ends up after a wrapped tolerance. The long column list in `TheCircleIsColumnsEIJKNQS` becomes an aligned grid, and its iteration order must not change. The stream chain in `settle_summary` gets split across lines without altering any literal text or spacing. The `NOT settled` branch in that function moves its body onto its own line under the same condition.

Everything else that goes over the width gets the same treatment so the tree is consistent. That covers the air-to-air tests, the stored-template test, the GeoT figures test, the load-calc test and the `settle_summary` signature. The formatter configuration probably also carries the narrower limit. That still needs a look so that running the formatter again does not undo this work or push code back out.

No new test is needed, because nothing observable changes. The existing suite should pass as before with the same counts: `formula_count(kSheet)` equal to 1231, the "A1:AV47" used range, and 30 circular groups in the air-to-air sheet. The useful check is that the reflowed files compile and the suite passes unchanged. A second run of the formatter over them should also produce no further edits, which confirms that the layout is stable at the new width.